The launcher fetches its notice at every start, but the download accepts an answer of any size. A misconfigured or hostile server could send many megabytes, or stream slowly for a long time, and the launcher would keep receiving and writing it to disk even though the notice view never shows more than 1 MiB. An oversized answer should be cut off as soon as it passes that bound. Nothing of it should be kept, and any earlier notice file should stay as it is. An answer of exactly the bound must still be accepted.

Today `FileDownloader::receiveData` restarts the stall timer and, for a successful status, waits until `writeBatchSize` bytes are buffered before calling `writeReceivedData`. Nothing limits how much arrives in total. The notice is started through plain `downloadFile`, so the whole body reaches the temporary file. `maxNoticeSize` is only a limit on what the view shows, applied after the fact. The only early exit besides the stall timeout is the `writeFailed` branch. It disconnects the reply, aborts it, discards the temporary file and calls `end(false)`.

I want the bound inside the downloader, not in the notice code. By the time the notice code sees the file, the time and disk space are already spent. A Content-Length precheck alone would not do either, because a chunked answer has no declared length.

So I add a `maxSize` member, negative meaning no limit, with a setter used like the MD5 one. I check it at the top of `receiveData`, before the batching shortcut. The test is `temporaryFile.size() + reply->bytesAvailable() > maxSize`, which counts what is already written plus what sits unread in the reply. It is strictly greater, so a body of exactly `maxSize` bytes passes and one byte more fails. I apply it only while `isSuccessStatus()` holds, so error bodies keep their present handling. On a breach I log "Answer larger than … bytes, not kept for url:" and abandon the transfer. That teardown is exactly what the write-failure branch does, so I pull it into `abandonTransfer()` and call it from both places, rather than copying the four steps.

`startDownload` gains a trailing `maxSize = -1`, so existing callers are unchanged, and passes it to the downloader. A new `downloadBoundedFile` mirrors `downloadCheckedFile`, with If-Modified-Since sent and no MD5 or content check. The main window's notice fetch moves to it with `maxNoticeSize`. The header needs the declarations and the member. The notice comment beside `maxNoticeSize` should say the limit now also applies to the download.

The test should serve files of exactly the limit, one byte over, 2 MiB, and a large file through a slow path. At the limit, the file is written once at full size and no "larger than" line appears. In the other cases the old target content must survive, nothing is written, the warning appears exactly once, and the slow case ends well before a full transfer would. That last check pins down that the abort happens early and does not wait for the body to finish.